The clover flowers read as too pale and too uniform. Nearly a third come out cream-white, and the pink ones sit in a narrow band. The clover should be mostly pink with a wider spread from light to deep, and white should appear only now and then, so the clover holds its own among the other florals.

Right now cloverCol returns the cream #f3efe2 with probability 0.3. Otherwise it mixes between #d9739b and #c45a8a by a uniform draw. Those two pinks are close, so the pink clovers barely vary, and white turns up often enough to wash the patch out. Neighbours like buddleiaCol use a rare white, 0.08, over a palette with real variety. I'll cut the white chance to 0.2 and widen the mix endpoints to a lighter #e48fb0 and a deeper #b94f86. That keeps the same call shape and only one Rng draw for the chance plus one for the mix. I don't want to turn it into a discrete table like kBuddleia, because that would change how many draws are taken and shift everything downstream in the seeded stream.

The body grows past one line, so I'll reformat it. Draw order stays the same: chance first, then uni only on the pink branch. Same-seed sequences therefore stay aligned, though the colours themselves change. The bloom and garden-rim tweaks elsewhere are separate tuning. A test can pin that over many seeds roughly 20% of results equal the cream, and the rest lie between the two new endpoints.